After an import replaces the data files, the running server keeps using the stores it already has in memory. On shutdown it saves those stores again, which overwrites the data that was just imported. We want the `serve` process to be able to end right after an import without saving anything, then start again with the same command-line arguments. That way every store is loaded fresh from the files as they are on disk now.

Today Serve blocks SIGINT and SIGTERM, waits for one of them with sigwait, and then calls app.FormDestroy. That stops the listeners, saves every store and frees it. So any shutdown after an import writes the old in-memory state over the imported files. The import code runs on some other thread, and it cannot simply restart the process from there. The cleanest hand-off is to let the main thread do it. So I add SIGUSR1 to the blocked set, and the import side raises SIGUSR1 against the process after setting a flag. The sigwait loop ignores a stray SIGUSR1 unless RestartRequested() is true. That way an outside `kill -USR1` does not cause an unexpected restart.

For the restart itself I call a new app.CloseWithoutSaving. It stops the listeners, housekeeping and drain, frees the stores without saving them, and releases the instance hold so the new process can claim the data folder. Then I flush stdio, unblock the signal set so the exec'd image does not inherit a blocked mask, and execv /proc/self/exe with the original argv. I keep that argv in a file-scope pointer set at the top of RunCommandLine. If exec fails I report strerror(errno) and return 1. The needed headers, unistd.h and cerrno, have to be included. A test should check three things: a SIGUSR1 without the flag does not end serve, a requested restart leaves the imported files untouched, and SIGINT/SIGTERM still save through FormDestroy.